The read, write and verify commands cannot be made faster. They always run at the default byte-by-byte pacing. They also report little about how long a transfer took. I want a `--profile` option with `default` and `fast` values. Under `fast`, `--write-cycle` should set the wait after each unit written. Plain output should show the elapsed time, and under `--simulate` it should also show the simulated device time. The `--json` object should always be a single object that names the board, file, profile, outcome (pass or fail), code, bytes and both times. That holds even when the command fails.

Today the JSON test for the device commands expects `outcome` of "ok" or "failed". It checks `command` against the command's name and `board.path` against "sim:1". It asserts a `seconds` figure of at least 1.28 only when the exit code is 0, because nothing says a failed run reports a time. A refusal before any transfer, such as "no board at sim:9", prints only `{"error": ...}`. That happens because `CCliContext::Fail` writes that object to out whenever `bJson` is set. So a script cannot tell which board or file a failure concerned. There is also no way to trade the 5 ms per-byte pacing for something quicker on a chip that allows it.

I want read, write and verify to each build one report and print it once. The transfer run needs a report it fills as it goes. That report holds the board JSON as soon as the session selects a device, and the simulated clock reading, while the run keeps a start time from a steady clock. The session can expose the simulated clock as an optional value in seconds, empty on a real board. Because the report must carry the error text rather than a separate error object, `Fail` should also remember its text in a new `szLastError` on the context. The transfer commands probably stop setting the context's `bJson` and keep their own flag in the options instead. Otherwise two objects would reach out. Refusals still need `board` present as null next to `error`.

The profile's kind is an enum on the procedure's settings. The CLI takes `--profile` restricted to "default" and "fast", and `--write-cycle` bounded to 0–1000 ms. Plain text mode is also in scope. The run should print an "elapsed" line after the result, and a "simulated device time" line under `--simulate`. That way people who never use `--json` can compare profiles too.

The tests need to pin several things down. In the failure table, a fast write with `--write-cycle 2` onto a 24C04 simulating zeros must still end in "verify failed: data differ". This mirrors the existing `--write-delay 2` case, so the fast path still verifies. `--profile quick` must be rejected with a message that names `--profile`. The JSON table moves to `--sim-boards 2 --path sim:2`, which shows that the reported path is the chosen one and not simply the first board. It checks `file`, the new "pass"/"fail" values, and `simulated_s` of at least 1.28 even for the failing verify. A failed compare still moves all 256 bytes, so that bound holds.

The stay-busy read leaves the table. It probably does not move all bytes, so the shared `bytes` and time checks would not fit it. A separate assertion checks only that it exits 1 and still yields one object with outcome "fail" and code 2002.

A new test writes 2048 bytes to a 24C16 under simulated faults of 1 ms latency per report and a 5 ms write cycle, once per profile. Each run checks the JSON fields, that the saved chip image matches, and that `elapsed_s` is non-negative. A text-mode verify then reads that image back and must show both time lines. The key assertion is that the fast profile's simulated time is above zero and at most half the default's. That is the measurable benefit I want. I will also move the nlohmann include into its own group after the standard headers.